The test sources are laid out by hand and do not match the project's automatic formatter style. Running the formatter over them rewrites many lines, such as template declarations, trailing comments, long QCOMPARE and QVERIFY calls and the QTest::newRow data rows. Anyone who formats a file they touch then gets a pile of unrelated whitespace changes mixed in with their real work. I want the sequence setup tests, and the other test files, brought into line with the formatter, so that formatting them again changes nothing. No test may change what it checks.

The sequence setup test class is written in a loose hand style. The `child` helper puts `template <typename T>` on the same line as its declaration. Trailing comments sit several spaces after the code, as in "// moving the cursor may open it already" and "// total, time, temp, error, shear, record". Long calls are wrapped wherever the author chose: the delete-confirmation QCOMPARE, the SEQUENCE_INFO count query, the UPDATE statement inside QVERIFY, and the QVERIFY2 on the "Gel on unit 3" message. The `fields` array in `buildSteps` is split after four names. Many data functions chain several string literals on one `QTest::newRow` line.

The formatter treats all of these differently. It puts the template header on its own line and `template<typename T>` loses the space. It leaves a single space before a trailing `//`. It re-breaks long argument lists at the open parenthesis when they don't fit. It aligns the `fields` initializer into columns. It also breaks a `<<` chain between two adjacent string literals, so rows like "200.5" << "100" << "60" end up one operand per line. A literal followed by a non-literal, such as `"99999999999" << wait`, stays on one line. The result looks uneven, but it is what the tool produces. Fighting it by hand would only be undone the next time someone formats the file.

I could keep the hand layout by wrapping the data tables in formatter-off markers, or by changing the configuration so adjacent literals are not broken. Both options scatter exceptions or change the style for the whole project just to keep these rows compact. It is simpler to accept the formatter's output in this file and in the sibling test files: the rotor/bob combination table, the unit window display rows and the command-line argument rows. That way the tool stays the single authority on layout.

The main thing to watch is that nothing changes meaning. Adjacent string literal concatenation must survive re-wrapping. That applies to the delete-confirmation message, the "(Number of Sample)*(Sample Rate)+1 " text with its trailing space, and the two halves of the SEQUENCE_INFO query, whose joining space "= 20 " must stay inside the first literal. In another file the `QByteArray("\x7f" "ELF...", 8)` literal gets split across lines. That is still the same concatenated bytes, and the explicit length of 8 is unchanged. The `QChar(0x202E)`, `QChar(0x200B)` and `QChar(0xFEFF)` constructions in the hidden-character rows must stay character for character. Row names, and the order and count of operands per row, must match the declared `addColumn` types. A mismatch would break QTest data fetching at run time, not at compile time.

Nothing outside the tests should need to change, because this touches only whitespace and line breaks. I still need to check that the formatter configuration the project uses is the one I run. A different version could wrap the chains differently and leave the files dirty for the next person.

For verification, the test suite should pass exactly as before, with the same row names reported and the same messages compared. A second formatter run over these files should produce no further changes, which confirms the layout is stable. Comparing the files with all whitespace ignored should show no difference in tokens. If any token moved, that would mean a real edit slipped in.